When a list has too many columns to fit a portrait page, the grid print comes out portrait, with the columns split over many narrow strips. Such a list should print on its own turned (landscape) pages where that saves strips. The printer and Print Setup must still keep the user's portrait orientation, so that later prints are not affected.

This test covers a wide PDF list of every column, followed by a grid print. Today it expects the grid page to be portrait, with cx less than cy, because the grid printer takes the orientation from the printer as set up. That guarded against an old bug in which the PDF list turned the printer itself, so every later grid print came out landscape. The grid printer is now meant to turn its own pages for a list too wide for portrait paper, but only when the page setup does not keep the printer's orientation and the printer is portrait. The printer itself stays as it was set up. For this wide list, the first grid page should therefore be landscape. The old worry has to stay covered, though. So I check the printer's orientation directly: it must still be Portrait after the job.

I leave the rest of the test alone, including the tool requirement and the checks on errors and finished jobs. I only flip the page-shape expectation to cx greater than cy, add the Portrait assertion on the printer, and update the comments to say the grid turns only its own pages because the list is wide. The preview and print tests in the other files cover the remaining cases: a page setup that keeps the printer's orientation, and a printer already set to landscape.